The resource tool accepts a dialog.txt whose dialog background or control skin refers to a bitmap id that skin.txt never declares. Nothing is reported, and on the device that template quietly loads nothing. A reference like that should be refused when the resource set is read. The problem message should point at the file and the offending line and say which bitmap id is missing from skin.txt, so authors can fix it before installing.

Today ReadResourceSet parses dialog.txt with ParseDialogTemplates and reports only its syntax errors. It then throws the parsed templates away. Nothing compares the bitmap ids the templates use with the ones skin.txt declares in set.skin.bitmaps. The skin is parsed first, so its declarations are already there when dialog.txt is read. I can check references in the same block: keep the parsed result, build a set of declared ids from set.skin.bitmaps, and walk each dialog's optional background and each control's optional skin. Every present id that is not in the set gets a problem in the usual "path:line: message" form, using dialog.line or control.line.

Absent ids must be skipped, since both fields are optional. If skin.txt is missing or fails to parse, the declared set is probably empty, so every reference would also be flagged. That seems acceptable, though I should check that it doesn't make the output too noisy. This likely needs a new include of set. A test should give a skin declaring 1 and 2 and a dialog using 1, 2 and 9. It should expect exactly one problem, naming dialog.txt line 3 and bitmap 9, and the install should be refused. While I'm there, a string-table test should confirm that a bad line is reported with its line number.